Keyboard users cannot reliably tell which push button or edit field has focus. Some styles draw a focus cue only faintly, or not at all, and a frameless edit field shows nothing. Push buttons and single-line edit fields should show a clear focus mark when they are reached by keyboard, matching what other controls already do. Pressing a button with Return, Enter or Space should count as keyboard use. Without this, people who navigate without a mouse lose track of where they are.

Right now ButtonWidget only overrides keyPressEvent so that Return and Enter click the button (auto-repeat ignored) and leaves painting entirely to QPushButton. Single-line EditField instances are plain QLineEdit widgets. Whatever focus indication appears comes from the platform style, which can be weak or missing, and a QLineEdit without a frame has no place to show focus at all. The project already has keyboard-focus helpers for other controls, probably in platform/KeyboardFocus.h, which provide paintKeyboardFocusMark, followKeyboardArrival and a KeyboardPress scope. I want buttons and fields to use those helpers too.

For the button I call followKeyboardArrival at creation so the mark appears only when focus arrives from the keyboard. In paintEvent I let QPushButton paint first, then draw the mark over the style's own focus rectangle, which I get from subElementRect with SE_PushButtonFocusRect and an initialized QStyleOptionButton. This keeps the mark inside the button's shape instead of on its outer edge. A press with Return or Enter is wrapped in a KeyboardPress, so the click counts as keyboard activation. Space is different: QPushButton clicks on key release, so I also override keyReleaseEvent and wrap the base call in a KeyboardPress. For the line edit I add a small QLineEdit subclass, FieldWidget. It draws the mark over its whole rect only when hasFrame() is false, because a framed field already shows focus in its frame and a second mark would be noise. The multi-line QPlainTextEdit path stays as it is.

Tests should check these cases. Tabbing to a button or field shows the mark, and a mouse click does not. Return, Enter and Space each raise the "Action" event as a keyboard press. A framed field draws no extra mark.